After a right click switches a point off, the valid-point count the program shows is often wrong. In the phase views (one or two cycles) the count does not change at all, so "N Aufnahmen" and the MiniMax report still include the switched-off point. In the light-curve view inside a cut-out, the count also drops the points that lie exactly on the cut-out's edges, even though the cut-out counted them when it was made. After a right click the count should always be one less than before per point switched off, in every view, with edge points kept.

Today the two right-click handlers disagree. RightClickPhase flips the sign of m_dJD for each hit point and beeps, but it never touches m_nPointsRead, so the phase views keep showing the old count. RightClickLightCurve does recount, inside the same loop that finds the magnitude range. In a cut-out it tests m_dJDmin < t < m_dJDmax, which is open at both ends. When the cut-out was made with its edges on two points' times, those points belong to it and were counted, but the recount leaves them out. That is two fewer than it should be even when the click hits nothing.

I want one rule for "the count shown", used by both handlers. Outside a cut-out it is the number of points with a time above 1000 among the first ClampedCount(m_nPoints, kMaxPoints). Inside a cut-out it should be whatever the cut-out itself counted. I will ask CountPointsInRange from the light-curve import header for that, so the edges are treated as the cut-out treats them and I do not write a third version of the rule. I still need to confirm that CountPointsInRange matches what ZoomToSelection stores through SwitchedOnPoints. I will put this in a small file-local helper and drop the counter from the light-curve loop, which then only finds the magnitude range. In the phase handler I recount only when something was hit, so a click on empty space leaves the count as it is.

Tests should check that a right click on a drawn mark lowers m_nPointsRead by exactly one in every layer, and that the phase views paint the new "Aufnahmen" text. They should also cover a cut-out whose edges sit on points: a click beside every point keeps the count at 7, and clicks on either edge point or on one inside give 6, with the "AnzValid" text to match.